Making a print job from a result window copies every cell of the grid into its own strings before printing starts, which is slow and memory-hungry for large results. The print job should be cheap to make yet still hand out the same rows, kinds and cells, frozen as the grid showed them when the job was made.

Today PrintJob exposes a public rows vector, and each entry carries a kind and a full copy of its cells. Building that means reading every grid cell up front. The grid already sits on a shared, unchanging cell source, so I plan to let the job keep a frozen view of the grid through Grid::FrozenCells and produce each row on demand. Callers then reach rows through RowCount, KindAt and RowAt instead of indexing rows. I am not keeping the vector alongside the accessors, because the copy is exactly the cost I want gone. Because rows are now produced lazily, the job must not follow later edits to the grid. The snapshot has to pin down the columns' source positions and any text set by code at that moment. The grid print test checks this by calling SetTextMatrix and MoveColumn after the job is made.

In this result-tools test, every use of job.rows moves to the accessors. The assertions themselves stay the same: the row count equals the export table's count plus one, the caption indices match state.CaptionRows, the last row is Totals, and its first cell equals the grid footer's first text. The other test files need the same rewrite.